The life-cycle test only checks scanning from a 32-bit application. When the i686 test runs on 64-bit Windows, it should also confirm that a 64-bit application can scan the same page through the installed ORVLIB64.DLL, server and driver program, and that it gets the same bytes. To do this, the test needs the x86_64 build's orvscan.exe.

Today BinPath64 sits near the top of this file as a file-local helper, ahead of ForEachProcessNamed. It returns the named binary's path in the x86_64 bin folder, converted with LinuxToWindows, when ORV_X86_64_BIN_DIR is defined, and an empty string otherwise, so that a copy from it fails. The test file that will copy the 64-bit orvscan.exe cannot reach it, because it is not declared in the shared header. I want to move it next to BinPath and declare it in the header, with a comment saying it is the x86_64 bin folder seen from the i686 tree. I prefer that to writing a second copy inside the test. The empty-string fallback stays, so a tree that lacks the macro still builds. The copy then fails and the ASSERT reports it.

On the test side, RunOrvscan has to take the program name rather than hard-coding orvscan.exe. The 64-bit run is guarded by OnWow64(). It copies the program in as orvscan64.exe, expects exit code 0, and compares page64.bmp byte for byte with page.bmp.